Command messages (C-ECHO, N-GET, N-ACTION, N-DELETE, N-CREATE) are always sent as a single PDU, whatever maximum PDU length the peer negotiated. A printer with a small limit could reject them. Commands should be split to fit the peer's limit, with 0 meaning no limit.

Today BuildEchoRQ calls AppendCommandPDU with only the command fields and presentation context 1, so the whole command goes into one PDU. MCNetCEchoSCU keeps an m_nPeerMaxPDU set by its constructor, but the command path never uses it. Data sets in the N-CREATE Pack helper already go through AppendDataSet with nPeerMaxPDU, so only commands ignore the limit. I'll give AppendCommandPDU a peer-max argument, probably in its own file, which still needs a look, and pass the value in every builder.

I'm dropping the constructor-held member and taking nPeerMaxPDU as a parameter of each Build call. The limit is only known once the association is negotiated. Holding it in the object invites stale or defaulted values, and the stored member already went unused outside N-CREATE. Every caller constructing these SCUs with a limit must now pass it per call instead. Tests should check that a command longer than the limit splits into PDUs that each fit it, and that 0 still yields a single PDU.